Game files that other programs produce often don't scan like a plain file. Some joined files carry a UTF-8 byte-order mark at the start of a later game. Some have indented tag lines. Some have note or title lines after a game's result, such as "Notes: …", "Annotated by …" or "Round 2 games". These break game boundaries or get read as moves. Tags copied into tmp.pgn can also keep Windows line ends. Such files should give the same counts and output as the plain file. Games cut at the ply limit should be reported in the summary too.

Today read_game_line drops only a trailing carriage return. A line counts as a tag only when '[' sits in its first column. When "cat" joins two files, the second one's byte-order mark sits in front of its first "[Event", so that line is not a tag line. That first tag line is then not seen as starting the new game. An indented tag has the same problem. After a result, the only thing that opens a tagless new game is a line beginning with "1.". Any other line, such as a title or a note, is fed to next_game_text_piece as movetext. Its words reach take_move_token, where they can cut or spoil a game that was already complete.

For the line cleanup I want one function that both the reader and the scan tool can call: game_line_text. It strips any number of leading byte-order marks and one trailing carriage return. Tag detection then looks at the line with its leading blanks removed, using a without_leading_blanks helper that starts_with_first_move can also use. The reader keeps that trimmed view in text.tag_line. read_tag_line in the scanner can then copy the tag as the reader saw it, not the raw line. That keeps tmp.pgn free of carriage returns, marks and indents. It also means read_tag_line no longer needs the line passed in.

For notes I add an in_note state to GameText, reset in begin_game. It is set when a result token or "*" is read. It is cleared when a token that starts with a move number appears. That is digits followed by a dot, as starts_with_move_number tests, so "2.", "2..." and "2.d4" all count. While it is set, tokens are skipped, not taken as moves. This covers words on the result's own line.

At line level, after a result with no comment or variation open, a line starting with "1." still begins a game. Otherwise, if we are no longer in a note or the line starts with a move number, in_note clears and the line is read as movetext. A line opening a comment or a variation is still read, so comment text keeps flowing. Anything else returns GAME_LINE_NONE. I considered simply ignoring every line after a result until the next "1." or tag. But a move number is the clearer sign that movetext goes on, and a comment after the result should still be parsed for its braces. Otherwise comment_depth could go wrong. One thing to check is that nothing can reach the start[0] test with an empty start, since that index needs at least one character.

The header comment for read_game_line needs the new rules. GamesLeftOut gains too_long and ply_limit so that print_games_left_out can report "games cut at N plies". In the scanner, past_limit marks a game with more plies than the entries hold. The count applies only in modes 1 and 4, since modes 2 and 3 stop reading sooner. A comment past the limit must not overwrite the last kept ply's value.

A test should compare several variants against the plain concatenation of two games, in modes 1 and 2, checking both the printed summary and the output file. The variants are notes after each result, a title line between games, a byte-order mark before each game, indented tags, and CRLF line ends. The reference tmp.pgn must contain no '\r'. A second test should build a game past SCAN_MAX_PLIES. It checks the "games cut at" line, that the last kept ply keeps its own eval and not the later +5.00, and that mode 2 cuts nothing.